When the players list file is damaged or cannot be read, every player disappears from the game, even though their state files are still sound on disk. Players should come back from those files, with none made current. A list that exists but cannot be read should stay where it is and not be saved over.

A player whose state file exists but cannot be read keeps their place in the list, but nothing they do that run is kept. Their progress should be saved somewhere and read back at the next start.

Oversized saved files should count as damaged.

Today LoadPlayers reads the list and then each listed player's state file. A damaged list goes through SetDamagedListAside, and m_listHeld keeps a list that could not be moved from being saved over. A list that cannot be read is handled the same way: the old test turned it into a directory and expected it to become "users.xml.corrupt-1". In both cases the game starts with zero profiles, and the damaged-list test pinned that count at 0. The players' state files are still in the folder, but nothing looks at them. A player in m_unreadStateFiles, which is a plain set, stays listed with no progress. That file is not written, so everything they do that run is lost.

To rebuild the list, I turn each state file's name back into a player name. For that I need an exact inverse of StateFileName, a static PlayerNameOfStateFile that returns empty for any name StateFileName could not have produced. It must reject lower-case hex escapes, escapes of letters that are kept as they are, broken escapes, bytes that are always escaped, side and set-aside files, and cut long names that end in a hash. I could accept anything ending in "_state.xml" and decode it loosely. That would let two file names decode to one player, or give a name whose own state file is a different file, so I keep the canonical round trip only.

For a list that exists but cannot be read, I stop renaming it and leave it in place. It is probably intact and only inaccessible for now, so it must not be saved over; m_listHeld covers that. In both list cases FindPlayersAgain lists the players whose state files are sound, with none current. Elsewhere, a damaged state file is set aside and its player dropped, and a missing one drops its player with a Warning row. Every file read is capped at Norvane::kSavedFileBound bytes, and a larger one counts as damaged with its own row. This probably means reading the bytes myself and using the new XMLDocument::Parse instead of Load.

For unreadable state files, m_unreadStateFiles becomes a map to a side file named "<state file>.new-<n>" beside it. Saves go there, and the real file is never touched. I only create a side file once the player has been current, which is what m_beenCurrent records, so untouched players leave no clutter. At the next start, ReadStateFile looks through the side files newest number first. It takes the first sound one whose modification time is not older than the state file's, using lstat for a dangling link. Matching is case-insensitive on the prefix, and the number is all digits, at most six of them. Damaged side files stay where they are. StateTarget then says where a player's state is written, and is empty while nothing needs writing.

Tests should pin down the following:
- Names round-trip through StateFileName and PlayerNameOfStateFile.
- The listed non-canonical file names give empty.
- A damaged list comes back with 2 profiles from the fixture's two players, and the set-aside copy stays byte for byte.
- The script run finds Bob with his "door" state.
- An unreadable state file ends with "Bob_state.xml.new-1" beside it while the original is unchanged.

The old test that set aside an unreadable list goes, because that behaviour is no longer wanted.